When the grid size does not fit its field in the channel map's name, the name gets asterisks in place of the size. For example, 9.96 rounds to 10.0, which is too wide for three characters, and sizes of 100 or more are too wide for four. Maps of different grid sizes then end up with the same name. Each map should keep a name that shows its own grid size.

In `make_output_names`, when `flags.ns` is not 1, the map name is built from `formatted_text` with "(F3.1)" for sizes below 10.0 and "(F4.1)" otherwise. Fortran-style formatting fills a field with asterisks when the value is too wide. So 9.96, which rounds to 10.0, gives "***", and 100 or 250 give "****". Different grid sizes then overwrite one another's maps. The `ns == 1` name has no number in it and stays as it is.

The centre-line name code already solves this problem with a helper in an anonymous namespace, `field_or_whole`. It tries the field first. If the result contains an asterisk, it writes the value in a wide field and trims the leading blanks. I will move that helper into a shared `common/name_field.hpp` and call it here with "(F48.1)" as the whole format. That is better than adding a third case to the format choice or writing a second copy of the helper. Sizes that fit keep their current names.

A test should check that 9.96 produces `in_channel_10.0.map` and 100 produces `in_channel_100.0.map`. It should also check that `-rm` takes the grid size from such a name. The `-rm` name parsing probably needs a look to confirm it accepts the longer numbers.